The sample-conversion benchmark gives noisy numbers. It times each call as the median of rounds, so a round slowed by other programs can still move the result, and the full run's rounds are large and few. The convert-versus-memcpy figures should reflect the code's own cost, repeatably, without a quiet machine.

Right now NanosecondsPerCall runs the call callsPerRound times in each round, turns each round into nanoseconds per call, and returns Percentile(perCall, 0.5). With 15 rounds of about 2 MB each in the full run, a few preempted rounds can still shift the median. Interference from other programs only ever adds time, though. The fastest round is therefore the closest to the code's real cost, so I'll return the minimum through std::min_element instead of a percentile. I'll also fix the comment, which still calls the figure a median.

A minimum only helps if some rounds run clean. So I'll raise the full run to 31 rounds and halve bytesPerRound to 1 MB, which gives shorter rounds that are less likely to catch an interruption, and more of them. The quick mode stays at 3 rounds of 64 KB. perCall is never empty when rounds is at least 1, so dereferencing the result of min_element is fine. Percentile may now be unused in this file, and that needs a look. I should also check whether the algorithm header is already included. A useful check is that repeated full runs agree more closely than they did before.